The configure screen's test suite has grown cases that mostly repeat what other tests already pin down. The lone "tab" row in separatorsBecomeBlanks is covered by the "all three" row, which also pastes a tab. failedStoreKeepsTheDay forces a store failure with a database trigger and asserts exact message wording. I want a leaner configure suite, trimmed like the setup, day-page and file suites, so each behaviour is checked in one place and routine wording changes don't break unrelated tests.

Today separatorsBecomeBlanks_data has two rows. "tab" pastes "Ann\tLee" and expects "Ann Lee". "all three" pastes "a\tb\r\nc" and expects "a b  c". The second row already sends a tab through the same path, so dropping the first loses nothing unless tab handling differs when it is the only separator, and I don't expect that. failedStoreKeepsTheDay adds a trigger that aborts every UPDATE on tbl_Setup with "disk full" and types "Kept" into cell (7, 1). It then presses F7 and expects a second dialog message with the full storage-error text. It also expects lblCalDay to stay "Monday", the grid cell to keep "Kept" and the Mon field to be unchanged. After dropping the trigger, F7 should move on to "Tuesday" and store "Kept".

That test is heavy for what it guards. It depends on the exact message wording, including the "Unable to fetch row" tail from the driver. It also assumes there are exactly two messages. In the same pass I'm retiring similar trigger-driven tests elsewhere: failedOkayStoresNothing in the setup suite, and the "second write refused" variant of the day-page test. So I'm removing this one rather than loosening its assertions. Whether another test still covers the stay-on-the-day behaviour after a failed F7 needs a look before I settle on this.

Besides the test function, the slot declaration in the private slots list has to go too, or the class won't build. Nothing else in the file calls the test. The remaining configure tests should run unchanged. The check that matters is that separatorsBecomeBlanks still has one row exercising a tab.